When Replace All runs over the whole notebook without prompting, the navigator stays on the section where it started. The user cannot see which sections were changed or where the run ended. On a large notebook the progress dialog also slows the run, because it is refreshed for every match. The run should take the navigator to the sections whose matches it replaces and finish on the section of the last match. It should stay fast on long runs, cancel cleanly, and not write the recovery journal once for every section it passes through.

Today `replaceAll` never changes the current section unless prompting is on, in which case `showMatch` moves the view. To know where it is in sections it has already touched, `WindowSearchSource` keeps a `selections` hash that the loop fills after each replacement or skip. The progress dialog is an optional `QProgressDialog` built inline. The loop calls `setValue` with the section's index on every match. It breaks on `wasCanceled` only when a match falls in a different section from the last one. After the loop, the editor's cursor collapses to its selection start, which is the section shown at the end.

I want the run to follow its matches in the navigator. In the non-prompt branch, before each replacement, I call `m_notebook.setCurrent(match.section)` when the match is outside the current section. Switching sections costs more than a replacement, so on a long run (one that has a progress dialog) I limit the switches to at most one every 100 ms with a `QElapsedTimer`. After the loop I set the current section to `lastSection` once, so the navigator always ends on the last match. Before that I reset the progress dialog so it is closed by then. If nothing matched, `lastSection` stays null and the navigator does not move.

Once sections are really shown, the hash is a second copy of the same state. The source can read each section's live document, and it needs a selection only for the start section, which it reads from the editor. I expect `ReplaceAllRun` to track its own position through `replaced()` and `skipped()`, but I need to confirm it never asks the source for the selection of a section it has already left. The final cursor collapse also needs care: by the end, the editor may be showing another section. So I remember the start body in `startEditor` and add `collapseSelection`. If that body is still in the editor, it collapses the live cursor. Otherwise it sets the anchor and position of the body's `SectionDocument` to their minimum. `startEditor` can be null, and the helper has to allow for that.

The progress logic moves into a small `ReplaceProgress` class, and `ReplaceAllRun` calls it through `setOnEnter` whenever it enters a section. Updates are limited to one every 50 ms, and the backward-direction index mapping is unchanged. Since the hook returns false after Cancel, the run stops as it leaves a section. The section it is in still gets finished, as before, but the loop no longer does the section comparison itself. Probably `ReplaceAllRun` needs the `setOnEnter` hook added, and I should check that it is consulted before the first match of each section. `findNext` and the run now also take `searchPattern(pattern)` rather than the raw text. I'll check that helper against the other callers so that find and replace-all treat the pattern the same way.

The other consequence is the recovery journal. It writes on `currentChanged` whenever something is unsaved, so a run across many sections would write it over and over. `TNotesForm::run` should hold the journal during a command and release it afterwards. Holds nest. Switches made while held are only recorded, and the journal is written once on release if a switch happened and there are unsaved changes. The header needs a forward declaration of `SectionBody` and the new private method.

The test should replace "x" with "y" over the whole file, with "x" in sections A and C and the run starting from A. It should confirm that no journal exists before the click. Afterwards the current section should be C, and there should be exactly one journal, whose third section reads "y". I'd also like a check that the start section's selection is collapsed after the run has moved away from it.